The form designer ignores registered component editors. When a component has an editor with verbs, those verbs do not appear in the right-click menu, and double-clicking the component does nothing. Users expect the verbs first in the context menu, followed by a separator, and a double-click that runs the first verb. Frame documents also need to behave like forms. What is placed or pasted on a frame should belong to the frame. The frame itself should be selectable by clicking empty space, but never moved or copied. The Quick Edit item should stay disabled until some window actually provides it.

Today TFormIDesigner::BuildPopupMenu sets each menu action's state from the current selection. miCopy follows CanCopy(), miCut and miDelete follow whether the selection is deletable, and miPaste follows CanPaste(). The existing test for the context menu only checks those fixed commands. No test covers a registered component editor, and the designer probably never asks an editor for its verbs. I need to look at where the popup is built and where double-clicks on a designed control are handled, and hook RegisterComponentEditor lookups into both.

I want to use the existing component editor interface and not add a separate verb mechanism to the designer. GetVerbCount, GetVerb and ExecuteVerb already describe exactly what the menu needs. The designer should insert one action per verb at the top of the popup, add a separator after them, and leave the standard commands below unchanged. Double-click should call ExecuteVerb(0) exactly once. The test records every executed index, so a double-click that fires two single-click paths, or runs the verb twice, shows up as {0, 0}. The test also has to unregister the editor afterwards by registering nullptr for TCheckBox. Without that, the editor would leak into the other DesignerGui tests.

Miscellaneous menu items need the same attention. Quick Edit needs its own window, and no such window exists yet, so miQuickEdit should be enabled only while OnQuickEdit is set. I'm doing that in the same pass, so a user doesn't see an enabled item that does nothing.

The frame case is the larger one. For a frame document, the design root is not the hidden design form. Placement and paste probably assume the form is the owner today. Every path that creates components needs a look: placing a control, placing a non-visual one like TTimer, and pasting from the clipboard. Each one should use the design root as the Owner, and visual controls should also use it as the Parent. Naming should continue to work, so a pasted button becomes Button2, and the streamed text should list both Button2 and Timer1 as objects.

The frame root stands in for the form, which creates edge cases. A drag that starts on its empty area has to select the root rather than start a move, and its Left has to stay at 0. Copy must be refused while the root is selected, so CanCopy() returns false. Copying a selected child button and pasting it must still work, and the copy must land under the root.

The tests should pin down the observable contract. The first verb runs on double-click, and only once. The menu order is verb, verb, then separator. Triggering the second verb from the menu runs index 1. For the frame test, NewDocument(true) gives a root distinct from DesignForm(), and the test checks Owner and Parent on placed controls, Owner on the timer, selection and position after a drag on empty space, the disabled copy, and the owner and streamed text after copy and paste.